Each welding scheme's source file currently mixes two jobs: it computes the temperature field, and it also builds the translated summary lines, title and three-line caption that the UI shows in five languages. Those text tables are scattered across every scheme file. Each file pulls in text and formatting headers for them, and the translations are inconsistent between files. The wanted outcome is for the scheme files to hold only the physics and their parameters. The user-visible summaries and captions should stay available to the UI, but should no longer live alongside the numerics.

Today this file defines the thin-plate scheme: its thread_local ppr1_parameters, the field computation, and ppr1_width_range. It also has ppr1_summary and ppr1_caption. ppr1_summary switches on current_language(). German falls through to the Cyrillic abbreviations and French falls through to the English lines. It then formats the values with cformat and put_text, and chooses a title through pick(Text5{...}). ppr1_caption passes five-language triples to put_caption. The same pattern appears in the ppr2, ppr3, ppr5 and ppr15 files, each with its own quirks. ppr2 chooses its title by R_T == 0. ppr3 and ppr5 group German with English. ppr15 prints one English text in every language. Because of this text code, every scheme file includes heat_text.h, heatsource.h and numfmt.h.

I am removing the summary and caption functions from the scheme files and replacing the three text-related includes with numerics.h and schemes.h. I could leave the functions in place and only share a helper, but that would keep the presentation tied to the solver files. These strings belong with the rest of the UI text. schemes.h probably has to declare what heatsource.h used to provide for this file, such as the Ppr1Parameters type. I still need to check that nothing in the file uses a symbol that only the dropped headers supplied. That includes cformat, anything in heat_text.h, and whatever numerics.h is meant to replace.

The callers of ppr1_summary and ppr1_caption, and of the matching functions for the other schemes, still need a look. Every one needs a new home that produces identical strings, language fallbacks included, so users see no difference. A test should pin the exact text for each language per scheme. That covers ppr2's two titles, which depend on R_T. It also covers the derived values q/v and q/v/delta in the English ppr1 line.